The pipe headers for DataInputPipe and DataOutputPipe pull the internal descriptor header into every includer and embed the descriptor by value. Handle adoption is spread across separate constructors and a special helper. The descriptor should stay an internal detail that is not exposed through the public header. Both pipe ends should build the same way, and an adopted handle should be closed if construction fails.

Right now each pipe includes IO/KorvelIO/PipeDescriptor.h in its public header and holds a PipeDescriptor member by value. It has two private constructors, one taking a name and flag and one taking a void* handle. The handle path goes through Detail::AdoptHandle with a lambda, and Install binds the protocol afterwards. The descriptor's open, transfer loop and close are moving into the shared internal pipe core as Detail::PipeDescriptor. So the header only needs a forward declaration, and the member becomes a std::unique_ptr. That works because the destructor is already out of line and defaulted in the source file, where the type is complete.

Rather than keep two constructors, I'll have one that takes the descriptor, plus a static Make that allocates the pipe, wraps it in the intrusive_ptr, binds the protocol and stores it. Both Create overloads then just build a descriptor. The handle overload first wraps the handle in a ScopedDescriptor, so a throwing allocation still closes it. DataOutputPipe gets the identical treatment. Tests should check that reads and writes still go through the descriptor, that GetMaxReadSizeAtTime and GetMaxWriteSizeAtTime still return kChunkLimit, and that a handle is closed exactly once.